Saving a file through a temporary file beside it has several gaps. A new file's temporary copy is created with its final, possibly group- or world-readable mode, so others can open it while it is still being written. If another process opens and locks the temporary file first, the save can hang on the lock. An immutable or append-only folder, or a link planted at the name after the path was checked, is only found late or not at all. Callers asking whether a file may be replaced learn only yes or no, never why.

Today WritableTarget walks the path, stats the last name without following links and asks WriteRefusal about it; it never asks whether the folder itself allows a temporary file to be made and renamed. It also never asks whether the name is now a link. The walk already followed any link there, so a link found at that point must have been put there since. I add a FolderRefusal check on the folder, and refuse a link found then with "the file changed while it was opened". A seams::AfterWalk hook lets a test plant that link in the gap.

MakeLockedTemp creates the temporary file with the caller's mode: 0666 for a new file, 0600 for a copy of an existing one. A new file is therefore readable by others, per the umask, from its first byte. I want it private to this user while it is written, and then given exactly the mode a plain create would have produced. That needs the umask. Calling umask() would change it and change it back, which is probably a race with other threads, so I read the Umask line from /proc/self/status. If that cannot be read or parsed, or if the value is above 0777, I fall back to the old plain create.

The other thing that breaks this idea is a default access list on the folder. When one exists, the create mode interacts with the inherited list, and a later fchmod would not reproduce what a plain create gives. GivesAccessLists asks for system.posix_acl_default through /proc/self/fd. Only ENODATA or ENOTSUP count as "none"; any other error means "cannot tell", and the old behaviour stays. Once the file is locked and still named, I fstat it. If its mode is not the private one I asked for, the file system ignores modes, and there is nothing to publish later.

The lock is a blocking flock today, so a process that opened and locked our fresh temporary file could stall the save indefinitely. I switch to LOCK_NB. On EWOULDBLOCK I drop that file and make another, giving up after kHeldTries (5) with a refusal that says another process held every temporary file. I also unlink only if the name still leads to our descriptor, since a clean-up may already have replaced it. Errors now travel as a Refusal rather than bare errno, although errno is still set for callers that read it.

The result becomes a TempFile struct holding the fd, the name and the optional publish mode. CreateTempFile returns it, checks FolderRefusal first, and fills *why. PublishTempFile does the fchmod. ReplaceFileContents calls it after the write and before KeepOwnership and KeepAccess, so that an existing file's mode and list still win. The bitmap writer's ReplaceWithNewFile must call it before its rename. MayReplace gains an optional QString* why filled from Refusal::Text. The header comments need to describe all of this.

Tests should pin several things. A new file in a folder without a default list stays at 0700 bits or fewer while being written, and ends up at 0666 less the umask. A folder with a default list gets the plain create. A temporary file held locked by another process does not hang the save, and the save fails with the held message once the tries run out. An immutable folder is refused by MayReplace with a reason. A link planted after the walk is refused.